Asking for help from inside a modal dialog, such as the salary entry, opens a help window that the user cannot click or close while the dialog waits. A minimised help window also stays minimised when help is asked for again. Help asked from a dialog should come up in front and take input. Help asked from a page should stay beside the pages. A minimised help window should come back.

Right now show_help sets m_context, then calls show, raise and activateWindow. The help window keeps whatever modality it was created with. If a dialog is running its own modal loop, the application modal dialog blocks input to every other window, so the help's Close button and its text can't be used until the dialog ends. The help has to become application modal itself so it stacks in front of the dialog. I decide that by checking QApplication::activeModalWidget(). If that is set and isn't the help window, I use ApplicationModal, otherwise NonModal. That way help asked later from a page drops back to non-modal and doesn't block the pages. Qt only honours a modality change on a hidden window, so when the modality differs I hide first and then call setWindowModality. Showing a minimised window doesn't restore it, so I also clear Qt::WindowMinimized from the window state before showing.

Tests should check a few things. From SalaryDialog's cmdhelp, the help must become visible and close through its own cmdclose while the dialog waits. The dialog must then still accept input and finish, with lastContext at 15. A later show_help from a page must leave no active modal widget. Calling show_help again on a minimised help must restore it.